The USB input and output terminal nodes each carry their own copy of the same unit-reading logic: query the terminal interface, read its types, read its jack records, and re-read the jacks when values are stored. The copies have already drifted. The input terminal always asks for the jacks of type index 0 and never checks its index against the type count. The output terminal uses its configured index and does check it. Both terminals should read and refresh jacks the same way, for their own type index. The out-of-memory behaviour on refresh should stay as it is.

Today CUsbInputTerminalNode::Init and CUsbOutputTerminalNode::Init each do the same steps. They store m_Unit, query IID_ITerminalNode, call ReadUnitTypes into a local array sized kMaxTerminalTypes, call ReadUnitJacks, hand the results to their base Init, and free the jack buffer. The two StoreValues methods are also near copies. Each re-reads the jacks and passes them to ReplaceJacks. On STATUS_INSUFFICIENT_RESOURCES each calls ReplaceJacks(0, nullptr), so stale records are dropped rather than kept. The differences between the copies are accidental. The input side hardcodes type index 0 for ReadUnitJacks in both Init and StoreValues. The output side uses m_TypeIndex and rejects an index at or beyond the type count with STATUS_INVALID_PARAMETER.

I don't want to patch the input copy to match by hand, because the copies would drift again. The two classes derive from different bases, CInputTerminalNode and COutputTerminalNode. I'll put the shared part in a small class template parameterised on that base, TUsbTerminalNode. It gets two helpers. ReadUnit fills a UnitTerminal holding the type count, the types array, the jack count and the jack pointer. RereadJacks does the refresh, including the out-of-memory fallback. The level controls are being folded into a TUsbUnitBoundControl template in the same spirit, so this matches the direction there. The template is defined in this source file, so I'll explicitly instantiate it for both bases. Inside the template, ReplaceJacks lives in a dependent base and has to be called through this->.

ReadUnit takes the interface ref by reference, because the input Init still needs the terminal afterwards to call GetType for m_CurrentType. It zeroes TypeCount, JackCount and Jacks up front. That way the caller can always FreePool(read.Jacks) no matter which step failed, as the old code freed a possibly-null pointer. The steps chain on NT_SUCCESS, so a failed Query now flows through the same path instead of returning early. The result is the same status, and the base Init is simply not called. The output Init indexes read.Types[m_TypeIndex] only when ReadUnit succeeded, and success already implies the index is below TypeCount. The output StoreValues keeps its own Query, since it has to check that before it has a terminal to pass. The input StoreValues keeps its GetType refresh and then returns RereadJacks.

The behavioural change is limited to the input terminal. Its jacks now come from m_TypeIndex rather than 0. An out-of-range index now fails Init with STATUS_INVALID_PARAMETER. Before, it silently read type 0's jacks. I need to confirm that m_TypeIndex is set correctly for input terminals wherever they are created, probably in the unit-to-node factory. If the template now owns the member, the classes must stop declaring their own. A default of 0 would keep existing single-type inputs unchanged.

On refresh, RereadJacks keeps the rule that only STATUS_INSUFFICIENT_RESOURCES clears the records. Any other failure leaves the current jacks in place and returns the status. The return value of the clearing ReplaceJacks call is ignored, as before.

Tests should cover several cases. An input terminal with a nonzero type index should get that type's jack records at Init and again after StoreValues. Either terminal should fail Init when the index is not below the reported type count. A failed interface query should propagate its status from both Init and StoreValues. An allocation failure during re-read should leave zero jacks. A different re-read error should leave the previous jacks intact. The output terminal should still be initialised with exactly one type, the one at its index.